Opening a "file" that is not a regular file can hang the game or feed it endless data. If "user.cfg" is a named pipe, start-up and exit block forever, and "record" or "play" on a pipe blocks the same way. Reading /dev/zero never ends, and a file that keeps growing while it is read is never finished. These opens should be refused with one clear warning line and the game should carry on. Reads should be limited to a sane size and to the length the file had when it was opened. Saving the configuration should replace the file whole and keep its permissions.

Today `Localfile::open` calls `fopen` with "wb" to write and "rb" to read. After a read open, `isRegularFile` runs `fstat` on the stream, because `fopen` succeeds on a directory. By that point the damage is done. `fopen` on a fifo blocks in the kernel until the other end appears, so the check never runs. Writes are not checked at all, so "wb" on a pipe with no reader waits forever, and on /dev/null it quietly succeeds. The demo commands open `std::fstream`s directly and have the same hang.

The fix has to look at the object before any blocking call. A `stat` by path followed by `fopen` is tempting, but the check and the open could then see different things. I would rather check what was actually opened. The plan is to open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then `fstat` the descriptor and decide. A folder, a non-regular file, or a read target larger than `kMaxReadBytes` (256 MiB) is closed again and logged as "Localfile::open: WARNING: <name>: <why>, refused". For the too-large case the log line also gives the byte count and the limit. Otherwise I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`.

A non-blocking writer on a fifo with no reader fails with `ENXIO`, so that errno also counts as a refusal rather than a plain miss. I drop `O_TRUNC` and truncate with `ftruncate` only after the check passes, so nothing is truncated before the checks pass. The open reports -2 for "refused", which stops the lookup, and -1 for "nothing there", which still falls through to PhysicsFS. The PhysicsFS path needs the same treatment: a stat, then the open, so a fifo reached through the search path is refused with the same line.

To make a growing file end, I record the size seen at open as `limit_` and stop reads there. `size()` should then report that size, not the current one.

Other callers need the same protection. I plan a `checkLocalFile(name, tag, missingIsOk)` for code that opens with streams. "record" passes true because an absent file is fine there; "play" passes false. A refusal is logged under the caller's tag. Config saving should go through a `replaceFile` that writes a new file, keeps the old file's permissions, and swaps it in. A failure is logged under the caller's tag, for example "writeCFGFile: ERROR: <name>: creating the new file failed (...". `G_CmdRecord` and `G_CmdPlay` call the check before opening, and the configuration writer probably needs a look to route through `replaceFile`.

The tests should pin down exact log text for each case:
- a fifo opened for "rb" and for "wt"
- /dev/zero read and /dev/null write
- a folder
- a fifo found through the search path

They should also confirm the fifo still exists afterwards. A 30-second `alarm` turns a hang into a failure. For size, sparse files exactly at the cap and one byte over should show the cap is inclusive. Another check appends to an open file and expects only the original six bytes. For `replaceFile`: the new content is written, a 0600 mode survives, a new file gets 0644, no stray file is left, and a missing folder produces the logged error. End-to-end, a pipe as "user.cfg" is refused at start and at exit, and Escape still quits.